Undo on the folder-creation page (Vol02) currently takes back every run since the last Undo, newest first, so it can remove folders the user made several runs ago. The same happens on the copy and rename pages. The question the user answers before Undo speaks of the last run only. Undo should take back only what the newest real run made. A new run should replace the undo record. A simulation, or a run answered No, should leave the record as it is. After one Undo, a second Undo should have nothing left to take back.

Today a run on the Vol02 page adds to the undo record instead of replacing it. The existing test says this outright: two runs ("a", then nested folders), one Undo, and the destination ends up empty, with the first run's "a" going last. It then makes a third run after the undo to show the record started over. That behaviour goes against what the question tells the user. The copy page has the same accumulating record, and the rename page, where a folder renamed twice goes back to its first name. So the whole change is about the record's lifetime: each real run starts a fresh record. Undo reverses that record only.

For this test I keep the first run making "a" and the second making the nested folders. After the 0029/0031 answers and Undo, I expect no 0030 report, because the nested folders go without a false "not empty" claim. The tree should be exactly "a\\\n", since the first run's folder stays. The follow-up block, with the "mine" folder, the "d" run and a second Undo, no longer tests anything distinct, so it goes. The test's name and comment change to say that earlier runs are left alone. A simulation still adds nothing and also takes nothing away. The following "No to the question" section stays as it is.

One edge case matters: a run that ends after a reset. It is now the last run, so the earlier record goes with it. The Vol02Run test must therefore expect warning 0028 and "a" remaining. I also add a short comment in the first Undo test to say that the 0030 text lists each folder with the reason it stays.